The instrument windows (interface/port test, sensor, motor) reach the global application state on their own from inside. That makes their state dependency hidden and hard to control in tests. Each window should be given the state it works on when it is constructed. Callers, including the picture tests, need updating to match.

Today TFormComDev calls the global State() in several places. SwitchHints uses it to force MotorOn off. Prepare uses it to store CurKorrekturfaktor, GetMMWinkel to set WinkelModus, and ChangeMMWinkel to pick JogStep. Button1Click and the port openers use it too. TFormSensor and TFormMotor are built with no arguments, so they probably reach the state the same way. I want each window to take an AppState& at construction and keep it as a member, such as state_, next to station_. That makes the dependency visible and lets a test hand in a specific state. A setter or a lazy global lookup would leave the hidden coupling in place.

The text helpers also need to know which state they read. UiText and OverloadText now take the state as their first argument, so CheckMax passes state_. This picture test has to build the windows with app::State() so they still share the same global the bench sets up. TFormMotor uses parentheses, and the other two use braces. Callers elsewhere, such as the station harness, live tests, and the plan editor, need the same update. A test should confirm that reads and writes go through the state that was passed in.